The tests still call `dispatch_sentence` and `save_settings` as member functions of the concrete main-window class, and some reach its signals directly. That ties every test to the window's header and blocks slimming the class down to a plain `QMainWindow`. Feeding a sentence into the window is the most common step in the tests. It should still work, along with saving settings and watching data-file changes, without the test knowing the concrete window type. The GPS tests should keep checking exactly what they check today: labels, data-file fields and decoder state after each sentence.

Right now every GPS test feeds NMEA sentences into the window by calling `w->dispatch_sentence(...)` through the `WindowFixture`. That works only because the fixture hands out the concrete window type, which exposes `dispatch_sentence` as a public member. The same pattern runs through the other suites. The link tests build a `telvista` directly and call `window->dispatch_sentence`. The data-file tests call `window->save_settings()` and spy on `telvista::df_changed`. The track-window and acceptance tests call `w->dispatch_sentence` too. So the window's own public interface is, in effect, the test interface.

I want the window to be handed out as a `QMainWindow`, built through a factory like `make_main_window(args, &interaction)`, with its internals reached only through the probe and the form accessor the tests already use. Once that is the type, `w->dispatch_sentence` no longer compiles. The test side needs one free entry point, `dispatch_sentence(QMainWindow&, const QString&)` or close to it, that does the work on the test's behalf. That follows the shape the tests already use with `form(*w)` and `probe(*w)`: a free function taking the window by reference. So `dispatch_sentence(*w, ...)` reads the same as the calls around it. `save_settings(*window)` gets the same treatment. The `df_changed` spy moves to the `DataFileController` reached via `probe(*window).data_file()`, and `tcp_gps_save` is emitted on `probe(*window).dr()`.

Another option is to keep the members and cast the `QMainWindow` back to the concrete type inside each test. That would put the dependency back in every test file and defeat the point. A second option is routing everything through `probe(*w)`. That works, but it would make the most frequent call the noisiest, and I'd rather keep the probe for inspecting state than for driving input.

In this GPS file the work is mechanical. Each `w->dispatch_sentence(x)` becomes `dispatch_sentence(*w, x)` with the same argument, including the `with_checksum` wrapping and the bare `QStringLiteral("$GPGGA")` with no checksum. The assertions on `label_sat`, `label_gps1`, `label_gps2`, the `w.df(DfLine::...)` fields, `probe(*w).decoder().state()` and the interaction URLs and messages stay exactly as they are. These tests already cover the behaviour, so no test needs to change its meaning. The short-sentence case, the static position that survives fix-less GGA, and a fix replacing the static position must all still pass unchanged. That shows the free function reaches the same dispatcher as the member did.

One detail still needs a look. `WindowFixture`'s `operator->` and `operator*` need to yield whatever type the new helper accepts, and `w->findChild<QPushButton*>` in `map_address` still has to work. If the fixture returns a `QMainWindow`, both hold. I should also check that the helper forwards the sentence exactly and does not add checksum handling. Otherwise the unchecksummed `$GPGGA` case would start testing something different.

The rest of the changes follow from the same step. The link and data-file suites switch their includes to the main-window factory header and hold `std::unique_ptr<QMainWindow>`. `debug_count` takes a `QMainWindow&`. The acceptance and track-window tests swap their dispatch calls the same way. After that, a grep for `->dispatch_sentence` and `->save_settings` across the tests should come back empty, and the suites should build without naming the concrete window class at all.